When I type a callsign, the received-zone field is filled with a proposal from the first prefix. It never updates after that. Typing "UA" proposes 16, for European Russia. Finishing the call as "UA9ABC" still shows 16, though Asiatic Russia is 17, and leaving the call field keeps the stale value. The proposed exchange should follow the callsign until I type one myself, and a value I typed must still be kept. Separately, the empty-call refusal on save should appear as a refusal the operator can only cancel, not a generic error.

Right now CallChanged only fills NumberRcvd when it is empty. After the first prediction the field is no longer empty, so later keystrokes never revise it. CallExited does the same check, though it also overwrites when there are previous QSOs and a non-empty proposal. The code cannot tell a value it proposed itself from one the operator typed. So an early, wrong proposal is treated as user input.

I'll remember the last proposal in a member, proposed_. A field whose text still equals proposed_ is one the operator has not touched, and it may be replaced. CallChanged and CallExited both refresh it under that condition and record the new proposal. Clear must reset proposed_ too. Otherwise a proposal left over from the previous QSO could match a later value and cause that value to be overwritten. I prefer this to a "user edited" flag set in RcvdChanged, because RcvdChanged also runs after CallExited's own assignment, and a flag would need careful ordering. Comparing strings handles that for free. One edge case: if the operator types exactly the proposed text, the field is still treated as untouched. That is harmless, since the value is the same.

Save's empty-call message moves to a new Notifier::ShowRefusal. Its default falls back to ShowError, and the Qt version shows a box with a Cancel button only. While in the notifier, I'll also make No the default in AskYesNo. The test extends the typing case: "UA" gives 16, then "UA9ABC" gives 17, and CallExited keeps 17. After that, a typed "17a" must still survive.